The slider panel pane is an empty placeholder today, so operators cannot see per-channel playback positions or markers there. It should show each channel's position and markers, and it should keep following the players live, just as the progress pane does.

Right now COrvexView::RefreshProgress returns early when no progress pane is attached. Otherwise it asks each of the kChannels players for GetPositionDisplay and hands the result to m_progress->UpdateChannel. The slider pane is a bare QWidget in BuildPanes, so nothing feeds it. The main frame will now build a real slider bar over the runtime's marker panel and attach its inner panel to the view through AttachSliderPanel. That view has to push the same position display to the slider panel on the same timer tick.

I'd rather not give the slider panel its own timer. Each player's display is fetched once per channel and then sent to whichever of the two panes exists. The early return now fires only when neither pane is attached. Either pane can be missing alone. m_sliders is a plain pointer, not a QPointer like m_progress. Probably the slider bar outlives the view, but that still needs a look. A test should attach only the slider panel and confirm it gets every channel's display. It should also check that with neither pane attached, nothing is read.